Several cashier-facing behaviours of the queue monitor's main window are not pinned by any test. Cancelling an order with the cause question turned off must cancel at once and record it. Each guarded action must let through only a role that is allowed to do it, refuse the others with "Usuario no autorizado", and record who did what. A connector set up in the settings window must start once, survive unrelated setting changes, and when switched off end only its own process, never another program whose name merely contains the connector's. Regressions in any of these would move money, lose the audit trail or kill unrelated processes unnoticed.

The main window tests already cover a cancel that asks for a cause and refuses without one, a manual charge through Enviar, and the footer buttons running cashier operations on the simulated machine. They say nothing about PREGUNTARANULAR=0, about what happens when users exist and every guarded action asks for a login, or about the connector's lifecycle driven from the settings window. I want the expected outcomes written down as tests.

For the direct cancel, I queue two orders and click the cancel column of the second. No new dialog may appear. Procesados must hold exactly that order as CANCEL with "Cobro Anulado" and its queue id, and Cola and the grid must keep only T1. The day log must show ANULARCOBRO_BEGINTRANS followed later by ANULARCOBRO_COMMIT. The "Activo" registry flag must be back to "0", the machine's ledger file must not exist, and the window must not stay locked.

The role checks suit one table run over a single started window, because starting the window per case would be slow and noisy. That means each case has to reset everything it can see. It empties Cola, Procesados and Accesos, queues T1 again, reloads the grid, clears the identified user through GlobalVars::seguretat().BorrarNom(), and clears the recorded calls of the registers window. Because the ledger file grows across cases, I compare only the operations appended during the action. Users ana, berta and carlos get roles 0, 1 and 2, so the table can say which action each role can take. A cancelled login does nothing for Enviar. A plain user may charge, but is refused Anular, Pago and Registro. Incidencias needs the administrator, who then opens the registers window with "RellenaGrdQz 1" and "MostrarModal". Dar cambio asks nobody at all.

The subtle cases deserve their own rows. If the login is cancelled after Añadir cambio has taken money in, the 850 must be paid back and recorded as PAGO_CAMBIO with an empty user. Pago needs the amount keypad, so the scripted answer finds the frmCash, types "20" and presses Entrar, and I expect a Pay with 2000 returned. Rows that hold the order's own T1 mean the queue must be emptied, and all other rows leave it in place. When a case is refused, exactly one extra dialog must show "Usuario no autorizado". The charge row records user "ZEVive", whose meaning is unclear to me, so I take it as the code's present value.

For the connector I need a helper that writes shell scripts which log their pid when they start and kill whatever they started on teardown, so a failing test leaves nothing running. The decoy is xconector.sh, started outside the monitor. Its name contains conector.sh, so ending the connector by matching its name would probably kill the decoy too, and only ending it by the pid the window holds passes. Three settings sessions follow, each saved with button 1 and confirmed with answer 6. The first switches the connector on and sets its path. The second changes only btnCol, and the pid and the started file must stay the same. The third switches it off, after which the pid must be gone, window->connector().pid() must be 0, and the decoy must still be alive.

This depends on fixture pieces I still need to check or add: addUser and script, ScriptedLoginPrompt and RecordingRegistersWindow wired into the window, dialogs.then with a doing-answer, frmCash's amountBox and teci accessors, the window's connector() accessor, and the named settings controls. If the window code ends the connector by name or restarts it on every save, these tests will fail, and that code will need changing too.